The sync-details record of an account is read and written by hand in several places. The main window's controller, the delete controller, index-name lookup and some utility helpers each build the file path themselves and parse or write the property list on their own. Writes are not checked, so a failed store goes unnoticed. A damaged file is handled differently depending on who reads it. I want one owner for this record, so that every reader and writer behaves the same way. A failed write should be reported in the sync trace, and a damaged record should read as "no sync account".

Right now the controller has its own syncDetailsPath helper built on UserFiles::path with FileKeys::kSyncDetailsFilePath. When the sync account is confirmed, syncAccountConfirmed checks that the file exists, reads it with PropertyList::readDictionary, inserts the user name and encoded password, and writes it back owner-only. setTarnixSyncAccountDetails first creates the private directory hierarchy and then writes the service's reply over the file. Neither write looks at its result. Elsewhere, readModeOfUser reads the file directly, and the delete controller fills a localized path template on its own. QLUtility also offers getSyncUserName and syncUserDetails as yet another route to the same data. So the same record has several parsers and several writers, and none of them agree on how failures and damage are handled.

I am gathering all of this into a SyncDetailsFile owner, alongside the other shared-file owners such as QuotaStatus and BackupModeFile. It will provide path, read with an error, readOrEmpty, syncUserName, storeSyncAccount and storeServiceDetails. In this file both write sites call the store functions and pass any error to traceSync. That lets me drop the local path helper and the includes for PropertyList, DirectiryCreation and QDir. I am keeping the QFileInfo::exists guard in syncAccountConfirmed, so a confirmation still updates only a record that already exists, and setSwitchModeVisible stays inside that guard. Creating the directory becomes the owner's job, which is probably where it belongs, because the store needs it whenever the file is new.

The semantics I want are these. storeServiceDetails replaces the record whole, matching today's overwrite. storeSyncAccount merges the two keys into what is already there. A new file must not be readable by group or others, since it holds a password. Readers never write anything. A torn or damaged file reads as an empty map and a null user name, while read reports an error that mentions "damaged".

Callers of QLUtility::isAppInBackupMode and getSyncUserName move to BackupModeFile and SyncDetailsFile, and those declarations come out of QLUtility. The shared-owner tests should register both writers in the owners table. They should also cover a read-only pass on a missing file, private permissions on a new file, whole replacement by the service answer, and damaged-file reads that leave the bytes untouched.